The program can read vCards but gives no way to write contacts back out as vCard files. Users want to export their contacts as address cards, for example to load into a phone's address book. The export should be reachable like the existing exchange export.

The screen registration function RegisterAllScreens wires every screen and action in one place. Exchange export is hooked in through RegisterExchangeExport(), right after the search actions and before the file-control screens. A card export needs the same kind of entry point, or it never appears. I keep its registration in its own gui/exchange header beside exchange_export.h, so RegisterAllScreens only gains an include and one call. That matches how RegisterExchangeExport is already structured, instead of my writing a RegisterScreen lambda inline here. I place the call directly after RegisterExchangeExport so the two exchange features stay together.

The screen itself probably builds on WriteVCard in the core vCard code, which already has a round-trip test. I still need to check that the new registration uses a screen id distinct from the existing exchange one. A test should pin down that cards the export writes read back equal through ParseVCards, including non-ASCII names.